Several source and test files, including this one, do not match the project's formatting style. Some lines run past the column limit, and some brace layouts are inconsistent. The code should be reformatted to the standard style with no change in behaviour, so that later diffs and reviews stay clean.

In this file, raiseRename throws a PermissionDenied AppError in a single statement that is longer than the column limit. ReplaceFile declares a zero-initialized stat named old with an empty brace initializer placed inline. Neither needs any change in logic. I only need to match the layout the formatter produces. The throw gets wrapped so its message argument sits on the next line, aligned under the first argument. The formatter treats the empty braces after "struct stat old" as a block and puts them on their own lines. That looks odd, but I accept the tool's output rather than hand-tune it, so reruns stay stable.

The same pass also touches the test files, the about dialog, and FileCopyNew. There I only rewrap long QCOMPARE calls and similar, and split one-line accessors into full bodies. Nothing semantic moves, so no new test is needed. The existing test suite should still pass unchanged, including the error-number checks for PermissionDenied and PathFileAccessError.